Key scripts can only pause for a fixed time, so a script that must wait for the box to finish something either guesses a long sleep or breaks when the box is slow. A script needs to say "wait until a log line contains this text, but no longer than N milliseconds", with the text allowed to contain spaces. A malformed line should be reported with its line number, as other script errors are.

The parser takes each line as a first word, an argument and any further words, and turns away the line with "too many words" as soon as something is left after the argument. That fits every command so far, but the text of an await is free text with spaces, so the await has to be dealt with before that check. I take the text as everything after the milliseconds argument. I look for the argument from offset 5, past "await", so that the argument cannot match inside the command word, and then trim what follows. This probably relies on the line already being trimmed, which I want to confirm. If there is no argument, or it is not a number, or the text is empty, the line fails with its number. On success it becomes an Await command carrying waitMs and text.

The milliseconds check in "wait" (strtol, with an empty argument, trailing characters, errno or a negative value all rejected) now serves two commands, so I move it into a parseMilliseconds helper instead of copying it. ScriptCommand needs the Await kind and a text field, and the runner has to act on it. Tests should cover an await whose text has several words, an await with no text or a bad number giving an error that names the line, and "wait" still turning away "-1" and "10x".